Batch scripts run even when their header makes no sense. A width of "abc" or "12.5", a slot of 9, a reference slot equal to the working slot, or a missing reference image all go straight into the run, and the user only sees confusing failures later. Scripts saved in Shift-JIS or UTF-8 are read differently depending on the system locale. A folder or FIFO in the file list either reads as empty or hangs the run. A missing reference or a failed histogram still lets the batch count as successful. Bad scripts should be refused up front with the line number and the reason, and every per-file failure should show in the outcome.

Today `parseScript` splits the raw bytes on '\n', drops a trailing '\r', and converts each line with `QString::fromLocal8Bit`. The same script therefore decodes differently on different machines. Width, height and slot are kept as trimmed text, but `referenceSlot` goes through `int16Or`, so a garbage value quietly becomes a number and the user's text is lost. Nothing checks the header before `run` starts opening files. `Outcome::ok()` only looks at `scriptRead`, `read == files` and `savesFailed`, so a file whose reference image was missing still counts as fine. `makeHistogram` returns nothing, so codes 90 and 95 cannot fail at all.

For decoding, I want to decode the whole text first and split it afterwards. Strict UTF-8 comes first. If that reports an error, I try Shift_JIS when the codec exists. If both fail, I fall back to the UTF-8 result. Splitting after decoding is fine because the '\n' and '\r' handling stays the same on the QString lines. I am keeping `referenceSlot` as a QString, like width, height and slot, so a refusal can quote exactly what the user wrote. The parse test's expectation changes to the string "1".

The header check is a separate function rather than part of parsing. `parseScript` keeps its current contract: it returns nothing only when the five header lines are missing. The check returns the header line (1 to 5) plus an English reason for the command line and a Japanese reason for the program's message. Width and height must parse as whole numbers from 1 after trimming. That accepts " 7 " and refuses "12.5", "1e3" and "-3". The product is computed in 64 bits against `kBufferCapacity`, and 2000 by 2000 is refused on line 2. The working and reference slots must lie in 0 to `kSlots` minus 1 and must differ. A reference name is required, and must not be a script, only when the operations use it. Only codes 20 and 30 use it, which is worth a small predicate on `Script`. With the codes gathered into one enum, the runner and that predicate stop repeating bare numbers.

In the runner, the outcome gains a `failed` count and an optional refusal, and `ok()` also requires `failed == 0`. I am splitting the per-file work into its own method, with a small struct carrying the output base and the list of saved names, instead of threading `base` and `saved` through `runOperation`. `runOperation` returns false when the file must stop, meaning the reference cannot be read or an operation failed, and that counts toward `failed`. The output base gets its own helper: the path without its extension. `makeHistogram` becomes `std::function<int32_t(int)>`. `HistogramModule::makeHistogram` returns the library status, and `kNotCalled` when the slot does not fit the buffers, so the runner can treat a bad status as a failure. The test fixture's lambda then has to return the value.

Listed files that are directories or FIFOs need a look before reading. A folder currently reads as an empty file, and opening a FIFO blocks forever. Both should be skipped with the same "skipped, the image cannot be read" report as a missing file, and the folder must be left untouched.

The tests should pin down the following. Each bad header row, such as "abc", "0", "12.5", "-3", an oversize image, slot 9 and reference slot 16, is refused with its line number, and nothing is opened or saved. A directory and a FIFO in the list are skipped with that message while the other files still run. A missing reference now makes `ok()` false. A Shift-JIS script decodes correctly.